Writing a batch of handed-over log texts makes a fresh heap string for the timestamp of every text, and another one once just to measure the stamp size. A stamp like "2026-12-15T10:00:00.123Z" plus a space is too long to fit in a string without a heap allocation. On a busy log this is steady allocation churn in the writer. The batch should be written with the same output, without allocating a new stamp string per text.

Right now TServeLog::WriteHandedOver calls FormatIsoTime once on the first text just to learn the stamp length for the reserve. Then, for each text, it builds `FormatIsoTime(text.Time) + ' '` as a new std::string. FormatIsoTime formats into a local char buffer with snprintf and returns it by value. Its result is longer than a string can hold without allocating, so every text in the batch costs at least one allocation, and the concatenation with the space may add another.

I'm splitting the formatting so callers can supply the destination. A new AppendIsoTime(std::string& out, time_point) does the snprintf and appends the text to out. FormatIsoTime becomes a thin wrapper that appends into an empty string, so its output and existing callers stay unchanged. The header gets the declaration next to FormatIsoTime. In WriteHandedOver I keep one `stamp` string for the whole batch. It is filled once for the first text, which also gives stampSize, and then it is cleared and refilled for each text before the trailing space is appended. clear() keeps the capacity, so after the first fill there should be no further stamp allocations.

The stamp width is fixed by the format as long as the year stays four digits, so measuring it from the first text still matches the others. The empty-batch early return still comes before any formatting. A test should check that FormatIsoTime and AppendIsoTime produce identical text. It should also check that AppendIsoTime really appends, leaving existing content in out, and that the written log lines are byte-identical for a multi-text, multi-line batch.